The offscreen report tool never destroys its Qt application, so it is leaked at exit and never ends cleanly. It should be torn down at exit without crashing on the font database, including after drawing a PDF page that adds glyph fonts.

Today `EnsureOffscreenGui` allocates the `QGuiApplication` with `new` and never deletes it. The comment explains why. A plain static would be destroyed after the toolkit's own statics. Its destructor removes fonts that drawing added, such as a PDF page's glyph fonts, so it would then touch a font database that is already freed. Leaking avoids that crash, but the application's teardown never runs.

I want it deleted at exit, before the font database and font cache go. `atexit` handlers and static destructors run in reverse order of registration. So I first force the font statics into existence, by constructing the application and then measuring a default `QFont` with `QFontMetrics`. Only then do I register the deletion with `std::atexit`, so it runs before those statics are destroyed. The runtime folder is probably cleaned up by a handler registered earlier in this function, so it still goes after the application.

The deleter sets the pointer to null, so a second run would be harmless. I still need to check whether the code above guards against `EnsureOffscreenGui` being called more than once, because otherwise the handler would be registered again. A test should render a PDF page through the offscreen GUI and then exit normally, with no crash and no leak reported.